Destroying a window or killing a timer does not free the object right away. Today both `DestroyWindow` and `KillTimer` always defer deletion to the event loop, even when called from ordinary code outside any event. So a destroyed window or stopped timer lives on until the loop runs again. Callers and tests that run without spinning the loop see these objects linger. Deletion should happen immediately in the normal case and be deferred only when the object is inside its own message or tick.

Right now `QtPencereSistemi::DestroyWindow` hides the `SinifPenceresi` and always calls `deleteLater`, with the comment that it may be inside one of its own events. `KillTimer` likewise stops the `QTimer` and always calls `deleteLater`, because it may be inside its own timeout. The deferral protects the re-entrant case, where a window procedure destroys its own window or a timer callback kills its own timer. But it also applies in the common case, where nothing of the object is on the stack. There the object survives until control returns to the event loop, which is wasteful, and in a test that never runs the loop it may never be freed.

I want deletion to be immediate unless the object is actually in use. For windows, `SinifPenceresi::Mesaj` is the entry point into the procedure, so I count nesting depth around the `proc` call with an int `derinlik_` and expose `Mesajda()`. A counter rather than a bool handles nested messages, for example a procedure that sends another message to the same window. For timers, the timeout lambda captures `t` and records it in `calisan_` for the duration of the tick. `KillTimer` compares against that and otherwise deletes directly. I also erase the map entry before deleting, so `timers_` never holds a dangling pointer.

There is an edge case I should check. `calisan_` is a single pointer, so a timer tick that runs another timer's tick synchronously would confuse it. Ticks come from the event loop, so that is probably fine. A test should destroy a window and kill a timer outside any event and confirm they are gone without running the loop. It should also confirm that destroying or killing from within their own message or tick still works without crashing.